The automatic alignment finds a fit between slider steps, but the window snaps the overlay to the nearest whole slider values. That throws away sub-pixel and sub-degree accuracy. There is also no way to nudge the overlay more finely than one slider step, and the command-line renderer cannot reproduce a precise placement.

Wanted:
- Auto-align places the overlay exactly at the fit, and the sliders show the nearest state.
- Alt with the arrows moves the overlay by 0.1 picture-1 pixel, and Alt with Page Up or Page Down turns it by 0.1 degree.
- The renderer accepts a precise angle, zoom and offsets through `--precise`, and its `--auto-align` places exactly too.

Today `ApplyAutoAlign` moves the four placing sliders to the fit and lets each handler run, so the overlay ends up at whole-slider values. `PlaceExactly` can already put the overlay between steps. It rebuilds the bitmap, works out the layer position through the rotation matrix and picks the nearest steps with a file-local `NearestStep`, all inline. It only records that the overlay is precise (`FPrecise`), not where it stands. That blocks fine nudging: to move 0.1 pixel from a precise placement I need the placement itself.

So I'll keep a `TPrecisePlacement` in `FPlacement` while `FPrecise` holds. I'll add `PlacePrecisely` taking a placement in the sliders' terms (angle, zoom factor, X and Y offsets), and `Placement()` returning either the stored placement or the slider state. I'm moving the arithmetic into the sliders module as pure functions: layer settings for a placement, the placement through a target and source point, nearest steps, on-steps and the mapping of a picture-2 point. The renderer can then share exactly the same math, and tests can reach it without a window. `PlaceExactly` becomes a thin wrapper. I could instead make the sliders finer-grained, but that changes what every slider value and command-line N means. A separate precise placement beside the sliders is less invasive.

Edge cases need care. A placement that lands exactly on steps should clear `FPrecise` and behave as the plain slider state; the on-steps check compares angle and zoom as floats and offsets exactly. The layer holds its position as a float, so the placement through the points rounds the offset the same way, or a round trip would never look on-steps. A NaN falls back to the slider's initial value, and values beyond a range clamp for display only. `PlacePrecisely` does nothing unless the controls are enabled and the rotation layer and the overlay's original bitmap exist, and it stops flicker first. A fine nudge starting from a slider state starts from that state, and it must go in the same directions as `NudgeKey`. Plus and minus keep zooming the view.

Outside this class, the window's key handling has to route Alt to `FineNudgeKey`. The renderer needs `--precise A,Z,X,Y`, refused together with `--x`, `--y`, `--angle` and `--zoom-overlay`, and its `--auto-align` should place exactly.

Tests should pin down several things:
- The placement through two points maps the source onto the target within float accuracy.
- The placement of a slider state counts as on steps.
- The nearest steps clamp to the slider ranges.
- Two Alt nudges move `Placement()` by 0.2 while the sliders show the nearest state.
- `ApplyAutoAlign` leaves the exact fit and not its rounding.
- A stale generation is still dropped.